When PLplot on a machine lacks its Cairo devices, running or sweeping an experiment goes wrong at the figure stage. PLplot either prints its device menu and waits for an answer on the terminal, or ends the program when it has no drivers at all. The user gets no figures and no clear explanation. The wanted behaviour is different: the tables are still written and the summary is still printed. The program then exits with a failure status and a message that names the Debian package to install and the folder holding the tables. It must never read from the terminal.

In `run_command`, the three tables are written first, then `draw_run_figures` is called, and only after that is the summary table printed. `sweep_command` calls `draw_sweep_figure` whenever any point finished, and that function ends in `save_figure`. Nothing checks whether PLplot can actually produce SVG and PNG. If svgcairo and pngcairo are missing, PLplot falls back to its interactive device menu and blocks on standard input. With no driver files at all, it ends the process. Either way the user sees no explanation, and in the run case the summary is never printed.

My plan is to answer that question once, before any drawing. The figures module gets `figure_devices_available()`, which caches its result. It checks the driver folder for `.driver_info` files first, because asking PLplot for its device list with no drivers ends the program. After that it lists the devices with `plgDevs`. `save_figure` also throws a runtime_error that names `FIGURE_DEVICES_PACKAGE`, as a backstop. The commands should not depend on that throw alone, though. In `run_command` I print the summary before the check. If the devices are missing, I return through a new `report_missing_devices(folder)`, which prints to stderr and returns `EXIT_FAILED`. That keeps summary.csv, timeseries.csv, profiles.csv and the printed summary, and skips the "Files in" line, which lists figures that don't exist.

The sweep needs more care, because `draw_sweep_figure` also computes the line fit through `fit_out`, and sweep_fit.csv and the printed fit text depend on that. Skipping the call would lose the fit. Instead I give it a `draw` flag that only gates the final `save_figure`. The fit is still computed and written.

The order of exits in the sweep matters. The missing-devices message should appear even when the sweep was interrupted, so I report it before the interrupted check. An interrupted sweep still returns `EXIT_INTERRUPTED` with its own message. An uninterrupted sweep without devices returns `EXIT_FAILED` and skips the "Files in" line that lists sweep.svg and sweep.png. An empty `done` map never draws, but the missing devices are still reported.

The test runs the real program as a child process with `PLPLOT_DRV_DIR` set to a folder I control. It covers two cases: the folder is empty, or it holds only the null and ps drivers copied from the installed folder. Standard input is a pipe preloaded with a menu answer. Afterwards those two bytes must still be unread. The exit status must be 1, stderr must contain "install the package plplot-driver-cairo", and stdout must not contain "Enter device". All three tables must exist, and profiles.svg must not. `start` needs an optional input descriptor so the child can receive that pipe.